The store-upgrade tests, and the store code they use, still carry foreign naming. There are type names such as TdtmdlDataStoreProto and TUpdateCommands, option helpers grouped under TfrmOptions, and free functions in PascalCase like ExecUQL, LoadScriptFile, ReadStoreSchema, QueryColumn and UpgradeStore. Nothing else in the C++ code reads that way, and the prefixes say nothing about what the types do. The store session, the options helpers, the script runners, the schema reader and the upgrade entry points should have plain, idiomatic names. Upgrade behaviour, version gating and error handling must stay exactly as they are.

Today the upgrade test builds an old store by hand. It creates the main attachment, runs the pre-2.06 fixture script through ExecUQL and LoadScriptFile, then runs each UPDATE_TO_* resource whose number is at or below TdtmdlDataStoreProto::VersionNumber(version). Last, it writes DBVersion through TfrmOptions::WriteStoreOption. The fixture holds a TdtmdlDataStoreProto. The assertions go through ReadStoreSchema, QueryColumn, UpgradeStore and TUpdateCommands with AddUpdateCommand and ExecUpdateCommands. All of it works. What's wrong is the names: prefixed class names, a form-style namespace holding what are just store option helpers, and capitalised free functions.

The store layer is being renamed as a whole, so the header this file includes moves along with it. The session type gets a descriptive name and its own header. The option helpers become a lower-case namespace, and the free functions and static members become camelCase. This file has to follow, or it won't compile. The program-update test and the new-store test need the same mechanical edits. In the program-update test, the master type and the update-program type get descriptive names too, and their registerDB, updateDB and startVersionFromSettings calls change case.

Some calls I deliberately leave alone: ds.dbMain(), ds.IniFile() and ds.Connect(), along with m.Create() in the program-update test. They are members of the session and registry that aren't part of this rename. Changing them here would spread the work into code I'm not touching, so the mixed casing on the session stays for now and probably needs a later pass. I also don't want any alias or typedef that keeps the old names alive. A clean break means the compiler points at every stale call site, and nothing drifts back.

Since I'm editing every call site anyway, I'm rewrapping long lines to the formatter's narrower limit. That covers the steps array of version/resource pairs, the INSTANTIATE_TEST_SUITE_P call, the kAllSteps list, the Case table in the UpdateCommandList test, and a couple of long EXPECT lines. I'm also dropping a stray double blank line after the includes. None of this changes any value. The step table keeps the same eight pairs from 20600/UPDATE_TO_206 through 22700/UPDATE_TO_227, and the cases still start at 0, 20600, 20999, 21300 and 30300.

The edge cases stay where they were, and I need to check that they still hold. The version comparison stays `number <= versionNumber(version)`, so a store at exactly 2.20 still gets the 22000 step. A start of 20999 still runs 2.10 and 2.13 but not 2.06. A start at or past the last command still runs nothing. The failing-step test still expects a db::DbError. It also expects DBVersion to stay 2.20, StoreCapt to show that 2.24 ran, KOL NUMERIC(15,4) to be present, and PERCENT to be absent, with one logged "Exception at line 2". The update-command list must still stop at a throwing command, with KelbraError propagating and no later command run.

These tests are what the rename has to pass unchanged. Every expectation keeps its old value: the step lists per starting version, the DBVersion of 3.03, the UseProducer and StoreCapt writes, the ini caption, the schema parity with a freshly created store, and the code-to-text conversion at 2.15. If all of those pass under the new names, the rename has changed names and nothing else.